Document::GetNumCells has the same name as Page::GetNumCells, but it counts every item in the whole document, headings and pictures included. Readers confuse the two counts. The document-wide count should get a name that says it counts the document's items, and every caller should move to it.

Document::GetNumCells returns questions.size(), which is every item on every page, the heading at position 1 included. Page::GetNumCells counts only one page's cells. Some tests use both in the same place, such as the layout test that removes questions and then checks document.GetPage(2)->GetNumCells(), so a reader can easily take one count for the other. I'll rename the document method to GetNumItems and put a comment next to it saying it counts all items and that Page::GetNumCells counts one page's. Page::GetNumCells keeps its name, because that one really does count a page's cells. I won't keep an alias under the old name, because an alias would let the ambiguity live on.

In this file, IsSound and DiscardItems loop up to the count. Their bounds and starting indices stay as they are, because only the name changes. All the other callers need the same rename: the viewer, the snapshot, the reader helpers, the benchmark and the tests. The existing tests already cover the counts, so they need the new name, and one of them also calls Regenerate without its argument.